The trace output for the desktop app's windows records page titles and other events. It does not record when a window actually appears on screen or is hidden. That makes it hard to follow window visibility while debugging. The trace should log each window, by its label, when it is shown and when it is hidden.

The trace today covers page titles through the page-title callback in DesktopAppCallbacks. create_window hooks only "delete-event" on the GtkWindow before adding the web view, so nothing in the trace says when a window becomes visible or goes away. The GTK "map" and "unmap" signals fire when a widget is actually put on screen or taken off it. That is a closer fit than "show"/"hide", which only reflect the requested visibility. So I am adding two static callbacks beside the existing ones. Each one writes "window <label> shown" or "window <label> hidden" through trace.

Unlike on_delete, which gets nullptr, these callbacks need the window's label. So I pass window.get() as user data and cast it back to DesktopApp::Window*. The pointer has to stay valid as long as the GtkWindow can emit signals. I still need to check that the Window object outlives its GTK window, especially around the unmap that happens at destruction. A test should open a window and then hide it, and confirm that both trace lines appear with the right label, in that order.